Several test sources, this one included, do not match the layout the project's formatter produces. Long braced case tables, string concatenations and chained stream output run past the column limit or wrap differently from how the formatter would lay them out. As a result, running the formatter over the tests rewrites them, and any format check, or anyone who formats before committing, gets unrelated churn mixed into real changes. The tests should be laid out exactly as the formatter wants them, with no change to what they test, so that formatting the tree leaves them alone.

The parser tests have three spots where the layout differs from what the formatter produces. In `VertexSeparators`, the `Case` list wraps at a point the formatter would not choose, and the `load(header() + block(...))` call runs past the column limit. The limit is probably 120, judging by where the formatter packs things. In `CrLfAndAMissingEndAtTheEndOfTheFile`, the CRLF job text is a pair of adjacent string literals aligned under `load(`. In `CLocaleLeadingNumbers`, the braced case list is packed under the range-for's colon. None of these is wrong as C++. They just are not what the formatter emits, so every format run touches them.

There is no logic to fix, only layout to normalise. I will not hand-tune the wrapping or add suppression comments around these tables. The point is that the formatter owns the layout, so I want exactly its output. For the `CLocaleLeadingNumbers` case list that means breaking after `for (const Case& c :` and indenting the cases as one block. For the long calls and assignments it means breaking right after `=` or `load(` and continuing on an indented line. For chained `<<` in the sibling files it means a break after the `"\n"` operand once a break is needed. Disabling formatting locally would keep the churn problem alive for the next person who edits these tests.

The main care point is that nothing semantic moves. Every `Case` must keep its values and order. That includes the odd ones: `"10,,20"` giving 10 and 0, the empty line, `"1e1;-2.5e0"`, and the overflow and underflow strings such as `"0.0000001e-400"` and `"1e+99999999999999"` with their 0 and `HUGE_VAL` expectations. The CRLF literal has to stay two adjacent literals that concatenate to the same bytes. It must keep the deliberately missing `EndOutLoop`/`EndPart` and the trailing `0,3` with no newline. Rewrapping a string concatenation is where a stray edit could slip in, so I will compare those literals character by character.

The same mismatch exists in the other test files and a test helper. These cover the non-finite input tests, the RN/PPD dialog's refused-values table, the random job generator, and the DXF nonsense cases. They need the same treatment in the same pass, or the tree still will not be formatter-clean. The RN/PPD table becomes one entry per line because it no longer fits packed. Its comment about the 99-character box has to stay attached to the long zero string it explains. There may be other sources with the same drift that still need a look.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suites pass with the same cases and the same expectations. On top of that, a dry run of the formatter over these files should report no differences afterwards, which is the actual outcome wanted.